Every number handed out writes to the numbering journal, which sits directly in the base folder. That folder is watched for changes to the code tables, so routine journal writes look like table changes. The journal should move out of that folder. Also, a journal record is dropped entirely when the data its caller stored with it cannot be read back, so a number that was truly taken loses its trace after a restart or in another process. Such a record should still count its number, with empty data. The numbering tests must follow both changes.

The numbering state today lives beside the lock in the base folder. `NOME_TRAVA` is `.zfwnumeracao.trava`, `NOME_DIARIO` is `.zfwnumeracao.diario` and `PASTA_DONOS` is `.zfwnumeracao.donos`. Because the base folder is watched for code-table changes, a journal appended for every number makes that watch fire for nothing. I want a folder of its own, `.zfwnumeracao`, holding `diario` and `donos`, while the lock keeps its name beside it. In the numbering tests this changes the path several of them build by hand: the thread-synchronisation test, the failing-sync test, the compaction test and the test that replaces the journal with a directory. All of them now point at `.zfwnumeracao/diario`. The directory trick in `SemRegistroNoDiarioONumeroNaoETomado` should still work, since it renames the file and makes a directory in its place inside the new folder.

The second need is in `Estado::interpreta`. It parses each line with `json::parse` without exceptions and checks `is_object()`. A line whose parse fails is probably skipped, and with it goes the record of its number. The caller's data travels in the record under `"d"`, apparently written after the number fields. If that data is malformed, the whole line fails to parse even though the number part is fine. Dropping it means a later reader, in another process or after a restart, never knows the number was taken. That is worse than losing the caller's payload.

My fix is narrow. When the full parse does not give an object, I look for `,"d":`, cut the line there, close it with `}` and parse again. If that yields an object, the record counts with no data. I prefer this to validating the caller's data up front in `confirma`. The journal is the trace of which numbers are taken, and it should not depend on what a caller hands it. Validating early would also need a failure path at a point where the number is already reserved. If the marker is missing or the cut line still does not parse, the line stays unreadable as before. A `"d"` key that appears inside an earlier field is unlikely, because the number fields come first.

The test has to exercise the reader, not the in-memory state of the writer. I reserve a number and confirm it with `{"EnvioPY":{"IdDocumento":}` as its data, then drop the reservation. To force a fresh read as another process would do it, I copy the journal to a new file and rename that over the old one. The journal object should then see a different file and read it from the start. `DiarioNumeracao::de(trava_numeracao()).recupera` must report one record, with number 1 and empty `dados`. `proximo_de_outro_processo()` must return 2, so the number is not offered again.

A third change elsewhere moves the number to the end of the document build: a provisional number stands in the tree and is swapped in place, or the XML is rebuilt when the serie moves on. So the build hook in `ConstrucaoQueFalhaDeixaSeuNumeroParaASeguinte` now runs more than once per document. At least one run happens before any number is held, when `numeracao()` is still null.

The hook currently parks the first caller to arrive. That may now be a provisional build that holds no number, and the test would no longer prove that a failed build hands its number to the next one. I gate the wait on `de.numeracao() != nullptr`, so the parked build is one that really holds a number under the numbering lock. The comment should say why the hook can be reached without a number.